The Qt port's dialog helpers use names that are the same as Win32 API names (setting a control's text, loading a resource string). Some definitions also carry a class prefix that doesn't match their class. Where the Windows headers are included, this can break the build or confuse readers. The helpers need distinct, consistent names, with every caller, including the session page tests, updated so everything builds and behaves as before.

The session page layout tests set label text through `page.SetDlgItemText(...)`. Then they check the accessible names and the eliding of `CElidedLabel`. `SetDlgItemText` and `LoadString` are also Win32 names. In `<windows.h>` they are probably macros that expand to A/W variants, so any translation unit that pulls in that header could have our member calls rewritten. Separately, `SetTabOrder` and `NameBuddy` are defined as `CDialogControls::` members while the class is `DialogControls`, which cannot compile. I'd rather rename our helpers than `#undef` the Windows macros, because an undef depends on include order and breaks again silently. So the page method becomes `SetItemText` and the string loader becomes `LoadResourceString`.

This file only needs its callers updated: both calls in `ControlsCarryTheNamesOfTheirLabels` and the loop in `LongSideNamesAreElidedNotClipped`. `GetDlgItemAs` keeps its name. Other callers have to move too: the main sheet test, `CSessionPage::ShowStartResult`, `CTarnwickDlg::ShowIniTooLarge`, and the options fixture's `ShowActive`, which becomes a member call. Behaviour should not change. These tests should still pin that labels name their controls and that long side names are elided while staying whole for screen readers.